The development run can only drive the application against its built-in emulator. We want to point it at a real serial port or a pseudo-terminal instead. That could be the standalone emulator or any other peer. The dongle should show on the USB bus while that port exists, so the application can be tested against outside devices.

Today DevUsbBackend holds a const reference to emu::Emulator and asks m_emulator.isPlugged() in listDevices. It lists the 0x0003/0x2E15 filter only while the emulator's dongle is plugged in. That ties the backend to the emulator header and to an emulator instance. With a port passed on the command line there may be no emulator at all. Plugged then means something else: the path exists.

So I give the constructor a std::function<bool()> and keep it as m_plugged. The caller decides what plugged means: the emulator's isPlugged, or a file-existence check on the given path. I drop the emulator include. I also add the functional include. An alternative would be a small interface class, but a callable matches how the environment's listPorts lambda is being reworked to take plugged and portPath callables, so both use the same condition.

The rest of the backend, the mutex, the wake and interrupt handling, and close(), stays as it is. A test should check that listDevices is empty when the callable returns false and holds exactly the dongle's ids when it returns true, and that the result follows changes between calls.